Checking a drink file is slower than it needs to be. Each column's values are scanned once for every rule that applies to it (empty values, wrong type, non-whole numbers, out-of-range numbers). The finished drink database is then put through the same full value checks again, even though it was written from tables that already passed them. I want each column read in a single pass that still reports the first bad row with the same messages. The new database should only be checked for what its schema cannot hold on its own, so that large files build faster.

Right now checkColumn calls firstRowWhere once per rule. Each call wraps the table in a subquery that quotes every value, aliases the column as c, filters on a condition, and takes the lowest rowid. A required text column therefore costs two scans, and a whole-number column can cost three before any uniqueness grouping. checkDrinkDatabase calls checkTables with the same depth as checkReadTables, so the whole sequence repeats on the freshly written database. The glass reference check also goes through an extra subquery layer that it does not need.

My plan is to describe each rule as a small pair: a condition with %1 standing for the quoted column, and a reason with %1 for table.column, %2 for the row and %3 for the value. One query ORs all the conditions in the WHERE clause and also selects each condition as its own column. It quotes only the column value in the select list, and because of ORDER BY rowid LIMIT 1 it stops at the first bad row in table order. After that I walk the per-condition results in order and fail with the reason of the first one that reads "1". I prefer this to keeping firstRowWhere and merely reordering the calls, because each call would still be a separate scan. A CASE expression that picks the reason inside SQL would work too, but it would move the message text into the query.

Two details need care. Every condition uses %1 several times, so arg has to fill all of them at once, and that includes kIsWhole, which I now pass through with its %1 intact rather than filled with "c". The range reason embeds minimum and maximum, so I build it by concatenation instead of arg; otherwise the numbers would take up placeholder slots and shift %2 and %3. Because every condition except the required one is guarded by "IS NOT NULL AND", a NULL gives 0 and not NULL in the per-test columns, and only the required test fires on it. The value is still cut to 37 characters plus "..." when it is longer than 40.

The reported error does change slightly. Previously the first rule was checked across the whole table before the second rule was looked at. Now the first bad row wins, and within that row the order of the rules decides the message. I think the earliest row is the more useful thing to report.

For the new database I add a depth argument. At KeyRanges only whole-number columns whose range is narrower than the full qint32 range are checked, and the uniqueness grouping is skipped by returning early. This depends on the new database's schema enforcing types, non-null and uniqueness. I still need to look at how that schema is created to confirm it really does, because if it does not, this would silently drop checks. checkReadTables passes EveryValue and checkDrinkDatabase passes KeyRanges. The glass query becomes a flat SELECT with the CAST written out in place.

Tests should cover several cases. With a type error in an earlier row and a NULL in a later row, the type error and its row number are reported. A row that fails both the whole-number test and the range test gives the whole-number message. The range message shows the correct bounds, row and value. Long values are truncated. A required column with no bad rows passes. A KeyRanges check still catches an out-of-range key but ignores a value of the wrong type in a full-range column.